The command-line study tool finds its default store and the current time with its own copies of code that the desktop app also needs. The desktop app has its own clock helper too. Finding the program's folder and reading the clock should each live in one shared place, so the tool and the app cannot drift apart in how they pick the store or stamp moments.

Today DefaultStore calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." when that fails. It cuts the result at the last '/' and hands the folder (or "." when empty) to suite::FilePlaces::ForThisUser. main builds the "now" for Stats from a chrono system_clock cast to milliseconds. The desktop side has a near-identical Now() in its learner store code, passed to its windows as studydesk::Now. I am moving the folder lookup into the suite file-places code as a function that returns the program's folder without a trailing separator, or empty when the system does not tell. The clock goes into the study time code as NowMillis. Both programs then call these.

Edge cases: when readlink fails, the old code ended up with an empty folder, and the new helper returns empty, so DefaultStore still falls back to "." in that case. A program sitting directly in "/" also ends up at "." both ways. The study tool can then drop its includes of limits.h, unistd.h and chrono. The desktop entry point switches to study::NowMillis, and the old Now() leaves the learner store; any header declaring it probably needs a look. Tests should pin that the folder helper gives the running binary's folder with no trailing '/', and that NowMillis matches the system clock in milliseconds.